The component property keys the UI relies on are spread around the codebase. Some are constants living in the theme header, such as the "qvOnDark" and "qvDarkTop" keys that isOnDark reads. Some sit in the knob or help code. Others are raw string literals typed straight into call sites, such as "lit", "qvCompactChoice", "qvPresetName", "qvKnobRole", "qvVaryRange" and "qvVaryLive". A typo in one of these literals fails silently, and nobody can see the full set of keys in one place. I want one shared home for every key, so that all code and tests, including the dark-strip tests, refer to the same names.

Right now the theme header declares onDarkProperty and darkTopProperty in qv::theme as constexpr C strings. Its comment says what each key means: "qvOnDark" is a bool that forces the answer for a component and everything inside it, and "qvDarkTop" is an int giving the height of a dark strip along a component's top. Theme.cpp wraps both in static juce::Identifiers inside isOnDark. EditorShell::layoutShell sets the dark-top key on itself, and the sheet stage sets the on-dark key. The theme test file pulls both names into scope with using-declarations. Other keys live elsewhere: the knob code reads knobProperty::role, the help code uses helpNameProperty and helpTextProperty, and the look-and-feel sheet and VarySlider type plain strings.

The trouble is ownership. These are names shared between whoever sets a property and whoever reads it. They are not theme concepts, so keeping two of them in the theme header while the rest are scattered means every new key picks its own spot. I'll gather them into a single properties/ComponentProperties.h under a qv::property namespace: onDark, darkTop, lit, compactChoice, presetName, knobRole, varyRange, varyLive, helpName and helpText. Dropping the "Property" suffix reads better once the namespace already says what these are.

The string values must not change. "qvOnDark", "qvDarkTop", "qvKnobRole", "qvVaryRange" and the rest may be written by code I don't touch here, or kept in saved state, so only the C++ spelling moves. The knob and help headers keep their old declarations for now unless I confirm nothing else uses them; that still needs a look. The theme header should now include the new header, so anything reaching the keys through Theme.h keeps compiling even after the old theme constants are gone.

In this test file, the using-declarations for darkTopProperty and onDarkProperty go away. Each set call becomes qv::property::darkTop or qv::property::onDark, and the file includes the new header directly rather than relying on Theme.h to bring it in. One case line grows past the column limit and needs rewrapping. The editor shell test likewise reads qv::property::darkTop. While I'm in that file, its includes move to EditorLayoutSpec.h and ShellTestSupport.h, and editorSpec() becomes spec().

The behaviour tests stay exactly as they are, and that is the point. The table still pins down the isOnDark rules. A 36-pixel-tall child at y 0 under a dark top of 35 counts as on dark, but at y 1 it does not. Y offsets add up on the way to the ancestor, and the one-pixel-taller case flips the result. A component's own qvOnDark overrides the strip, while its own qvDarkTop is ignored. The nearest ancestor that has either key decides. A non-numeric qvDarkTop reads as 0. Since the key strings are unchanged, each case should give the same result under the new names.